Type-ahead in the open phrase list is only tested against a small list in which every phrase begins with a different word and nothing starts with a capital letter late in the alphabet. Two cases users hit are not covered. Typing "z" should reach a phrase like "Zulu", since letter case is ignored. Typing a whole phrase such as "bus" should land on "bus" itself, not on a longer phrase that starts with it, such as "bus error". The case-ignoring sort should also be checked for capitals near the end of the alphabet, so that "Zebra" sorts after "Yak".

The type-ahead test fills the combo box with eight phrases, which sort case-insensitively as "", apple, Apricot, banana, blackberry, Blueberry, cherry, Éclair. It checks letter matching, extending a prefix, case, repeated letters cycling through matches, wrapping, starting from the current row, and accented letters. Nothing checks a capital letter near the end of the alphabet, where a plain code-unit comparison would put it before every lowercase letter. Nothing checks a phrase that is an exact prefix of another either, where a prefix search could stop on the longer phrase. I'm adding "bus error", "Zulu" and "bus" to the items, and I put "bus" last so that it is added after "bus error". That way only the sort, and not the order the items were added in, can put it first.

The new items shift rows, so some existing cases need new values. The list now sorts to "", apple, Apricot, banana, blackberry, Blueberry, bus, bus error, cherry, Zulu, Éclair. cherry moves from row 6 to row 8, so the "current-only" start becomes 8. There are now five phrases starting with b, so "wrap" needs six presses of b to come back to banana. "z" now matches Zulu, so "no-match" types "q" instead. The "last" case still starts at row 5, which is still Blueberry, and the "after-current" and "no-match" start rows still hold apple and banana.

The new cases pin down two things. The "capital-z" row types "z" from no selection and expects "Zulu". The "whole-prefix" row types "bus" and expects "bus", the shorter phrase that sorts before "bus error". The sort test gets a matching "capital-z" row: it expects apple, Yak, Zebra, zoo. The helper that builds item lists for tests now goes through the ItemList constructor, because single-item append is going away.